The history window's texts are fixed Japanese strings that no translation can reach: the caption, the listing and search progress and counts, the "search all days" status, and the notices about missing capture history, no similar pictures, unreadable log files and a missing file. Users running in another language still see Japanese here, even as other parts of the program are being made translatable. These strings should go through the normal translation mechanism. Counts of lines, days and unreadable logs should be able to take proper plural forms in languages that need them.

Today every text helper here builds its string with QStringLiteral, sometimes with a number glued on by QString::number or filled in with arg. None of it passes through QCoreApplication::translate, so lupdate never sees these strings and no translation can replace them. Other modules in the project are moving their user-facing strings to translate with a per-module context, such as "ProgramName", "PictureLoader" and "CaptureCollection". This file should follow the same pattern under one context, "LineCommands". These are free functions, not QObject members, so tr is not available and the explicit translate call is the right form.

Plain wrapping is not enough for the numeric texts. "%1 個の履歴情報" and the unreadable-logs notice take a count, so I will use translate's %n form with the count passed as n. That lets languages with plural rules choose the right wording. The search texts carry two counts, lines and days, and a single %n can bind only one. I will split them. The day count becomes its own small translated fragment, " (%n 日分)", held in an anonymous-namespace helper, and it is appended to the line-count part. SearchCountText then becomes ListingCountText plus that day fragment, so the "個の履歴情報" wording has one translatable source instead of two. ListingProgressText has a single number with no plural sense, so it uses arg with a %1 placeholder. That still lets a translator move the number inside the sentence rather than having it stuck on the end.

One side effect is that the search texts are now two translated pieces joined together, so a translator cannot reorder the days part before the lines part. I accept that in exchange for correct plurals on both counts. The leading space in the day fragment must stay inside the translatable source so the Japanese output is unchanged.

With no translator installed, translate returns the source text, and %n is replaced by the number. So a test should check that each function still produces exactly the same Japanese strings as before, for example "3 個の履歴情報 (2 日分)" and "検索中...3 個 (2 日分)", including the spacing. The translation files probably need regenerating to pick up the new "LineCommands" context.